The BMP texture test is heavier to read than it needs to be. Its fixed table of five test colours is built as a dynamically sized container although it never changes, and two of its comments take several lines to say something short: why palettes appear only with the two short headers, and why 16-bit files lose three bits per component. I want the test tidied so the colour table reads as the constant it is and the comments are brief. Every BMP kind must still be checked exactly as today, with the same colours, the same tolerance and the same results.

Today `colours` in EveryBmpKindArrivesWithItsColoursAndTheKeyAsAlpha is a `const std::vector<BmpColour>` holding five entries: the black key, two colours one step off it, and colours whose components all differ. `pictureOf` captures it by reference and indexes it with `(x + 3 * y) % count`. The loop passes `colours.size()` as the count for every depth except 1 bit, which gets 2. Nothing ever grows or changes the table, so a vector only adds an allocation and visual weight. A plain `const BmpColour colours[]` says what the table is.

The array works without other edits. Indexing and the by-reference capture stay the same. `colours.size()` becomes `std::size(colours)`, which also yields a `std::size_t`, so the conditional against the literal 2 keeps the same type as before and still matches `pictureOf`'s parameter. The file still uses `std::vector` for the encoded bytes, so that include stays and probably already makes `std::size` available. I will check that before relying on it. I could derive the count some other way, but `std::size` is the plain idiom for a built-in array.

The comment changes keep their meaning. The palette note still says that classic SDL misplaces the palette of a longer header, so palettes are used only with the two short ones. The 16-bit note shrinks to a trailing remark that five bits per component are kept, next to `lost = 3`. Its old aside that SDL versions widen 16-bit values differently is dropped, but the tolerance stays the same. The `kinds` table, the keyed and unkeyed loads and the texel comparison stay as they are. No new test is needed: the existing one must pass unchanged for every format on both SDL builds, and that confirms the colours and the tolerance are the same.